The test that checks how the main window finds the unit at start, when no MIDI port is known, wants to confirm that no message box ever opens. Today it borrows a helper built for answering an expected dialog, with a 6000 ms window. That helper is a poor fit when the expected count is zero. The check should simply notice and close any box during each case, and then end with that case.

Right now each case in TheStartLooksForTheUnitWhereNoPortIsKnown sets up AnswerModal<QMessageBox> with a 6000 ms limit. It shares a heap counter through a shared_ptr, and the lambda increments it and rejects the box. The test then waits about 1200 ms after rig.Start() and expects the counter to be zero. AnswerModal probably expects a box to turn up within its window. With none coming, it may linger past the case or report a missing dialog. An armed helper from one case could also still be alive in the next iteration. I should check how AnswerModal handles the case where nothing ever appears. Either way, this is a helper made for "answer this expected box", used here as "count unexpected boxes", and the shared_ptr is only there so the counter outlives the case.

Instead, I'll put a QTimer on the stack in the case body, firing every 20 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it bumps a plain local int and rejects the box. Because the timer lives in the iteration's scope, it stops when the case ends, so a reference capture of the counter is fine. The timer only fires while the event loop runs, which qWait provides. This needs the QTimer include. The assertion becomes a check that the plain counter is zero. The test still pins down that starting with unknown ports opens no message box, alongside the port and settings checks.